The float FFT and real FFT wrappers sometimes give wrong spectra. A plan is built once per size and shared. It is then run on whatever real and imaginary arrays the caller passes. FFTW only guarantees a split-array plan for arrays laid out like the ones it was planned on, including the distance between the real and imaginary parts. Callers keep those parts in unrelated buffers, so results depend on where memory happens to land. Forward, inverse and real-to-split transforms must be correct for any caller arrays, whatever their alignment or position, while plans stay cached per size.

Today the registry keeps a PlanPair per kind and order: one plan made with FFTW_MEASURE and one with FFTW_UNALIGNED added. At execution, pick checks the alignment of every caller pointer and chooses between the two. Then fftwf_execute_split_dft or fftwf_execute_split_dft_r2c runs directly on the caller's arrays. The plans themselves are made on three separate scratch arrays a, b and c.

That handles alignment but misses another constraint. For the new-array execute functions, FFTW requires the split input and output to have the same separation between real and imaginary parts as the arrays used at planning. In make, a and b are independent allocations, so the planned separation is arbitrary. A caller's real and imag buffers will almost never sit at that same distance. So the executed transform is outside FFTW's guarantee, and the output can be wrong in ways that depend on the allocator. A second unaligned plan cannot fix this, because the separation is baked into the plan.

My fix is to give every transform a fixed private layout and copy through it. I use one buffer per instance, with each part rounded up to whole 64-byte lines (16 floats). For the complex case, the real part sits at 0 and the imaginary part at roundedUp(L). For the real case, the input sits at 0, the real output at roundedUp(L), and the imaginary output roundedUp(L/2+1) beyond that. The registry plans on exactly that layout, so the plan, the separation and the alignment always match. This also removes the need for an unaligned plan, so the registry stores a single fftwf_plan per key. Rounding to 64 bytes assumes the buffer base is at least that aligned. The old comment says engine buffers are aligned, but that still needs a look. Forward copies in, runs in place and copies back. Inverse reuses the same path with real and imag swapped, as before. The real transform has a single input array, so only its alignment matters there. If fftwf_alignment_of reports it aligned, I read it in place. Otherwise I copy it into the input room first. The outputs always go through the work buffer, and I copy L/2+1 bins back.

The cost is extra copies, plus a workBuffer per instance. Another consequence is that forward, although const, now writes to shared per-instance scratch. Two threads using one instance at the same time would collide, so I need to check how callers share these objects. For very small orders the rounding still holds, because roundedUp(1) is 16, so each room is never smaller than what it must hold.

The header also has to change. The plans pointer gives way to a plan, separation and workBuffer for fft, and a plan, inputRoom, outputRoom and workBuffer for real_fft. Constructor initialisation order must follow declaration order, because separation feeds workBuffer's size. The fixed_array include then probably belongs in the header. Here I add algorithm for std::copy_n.

Tests should run both transforms against a naive DFT with real and imag in separate allocations. They should also cover a single buffer with an odd offset between the parts, and misaligned pointers made by offsetting by one float. I'd add a forward/inverse round trip, scaled by the length, and a real-input case with an unaligned input that checks all L/2+1 bins. A few orders should be covered, including the smallest.